AddressRule mixes what the user wrote with caches that rule matching fills in: the brace expansion, the literal forms and the compiled regex. Matching details leak into the rule type. Callers such as the CLI's rule runner read compiledRule->errorText directly. Matching should own its cache, and callers should still be able to ask whether a regex rule failed to compile.

The CLI's RunRule currently checks rule.regex, then rule.compiledRule, then its errorText, and prints the text with an "error:" prefix and ExitCompileError. That reaches into a field of AddressRule that is about to go away. The rule will hold only an opaque RuleCache pointer, and the MatcherCache behind it will live in sender/rule_cache.h. So the CLI needs a reader that sits next to that cache. I'm adding RuleCompileError(rule) there, which gives the compile error text or an empty string. I'd rather not have each caller look up the cache and dereference compiledRule itself, the way the tests' CompiledOf helper does.

The order matters. RuleMatches runs first, so the compile happens and the error exists by the time I read it. An empty result must mean no error, including when no cache exists yet. The PCRE2 differential test uses the same call. The CLI test should pin down that a bad regex still prints "error: …" and exits with the compile-error code.